When the dynamic relocation report looks up symbol names, each name offset is read twice: once to start the name's cache miss early, and again to read the name. Symbols past the cached offsets are read straight from their records in that second pass. The step-name code separately repeats the same "find offset, then prefetch" logic. I want each symbol's offset found once, in one shared place, with the report's output unchanged.

Today `report_dynamic_relocations` makes two name-lookup passes over each batch. The first marks which entries have a named relocation type and calls `prefetch_dynamic_name`, which reads `names.st_name(index)` only to form the prefetch address. The second calls `dynamic_symbol_name`, which reads `st_name` again from `names`, or from the symbol record through `dynamic_symbol_name_offset` when the index is at or past `names.size()`, and then passes it to `string_in_table`. `send_for_names` elsewhere does the same branch by hand and keeps the offset. I plan to merge this into one helper that returns the offset and issues the prefetch when it has one. The report then keeps the offsets in an array hoisted beside `names` and resolves them with `string_in_table` in the second pass. I am not adding a separate cached-offset path in the report, because that would just be a third copy of the branch.

The edge cases have to behave as before. An unnamed type gets no lookup at all. An index past `names.size()` gets no prefetch and an offset that is absent when the record lies outside the file. With no `dyn_strtab` there is no prefetch, and the name stays absent the way `string_in_table` already treats it. `dynamic_symbol_name` and `prefetch_dynamic_name` go away, so any other callers still need a look. Tests should pin names for in-range indices, indices past the cached range, unnamed relocation types, and a missing dynamic string table.